The window freezes, for seconds on a single core, while the library does long background work. That work shares Qt's global thread pool with QPainter's image blends and conversions, and painting waits for those. Our work should run apart from Qt's so painting never waits behind it.

This file is a test fixture. Its teardown waits for QThreadPool::globalInstance() to finish, then flushes posted events and deferred deletes, so that library results arrive before the application is torn down. Tasks is moving to a pool of its own, exposed as Tasks::pool(), because Qt puts its own large-image painting work on the global pool and the painting thread blocks on it. Once our tasks run on that private pool, waiting for the global one no longer waits for them. A folder watcher could then post under Qt's lock during teardown, which the comment here warns about. So the fixture has to wait on Tasks::pool() and include platform/Tasks.h. The same swap is needed in every other test that waits for the pool.

I won't wait on both pools. Qt's pool is Qt's business now, and the point is to keep clear of it. The tasks tests should pin down a few things. Our work runs on the private pool. Work still running when the application ends is waited for. callAndWait returns false, without running its function, once the application is ending, rather than hanging.